When a file is assigned to an animation slot, its name is made by cutting the file stem to eight bytes. Non-ASCII names get split mid-character or stay in UTF-8. Characters like ';' or newlines then break the saved session file. The slot name should be the stem in Windows-1252, eight characters long, with characters that would corrupt a saved show replaced.

Right now TSlotGrids::AssignFile sets a.name to the stem of the file, cut with substr(0, 8). That counts bytes of the UTF-8 path. So "café" gets stored as UTF-8 rather than as the single 1252 byte the rest of the show expects. A name of nine é's becomes four characters. A stem with ';' or a line feed goes straight into the anims section of the session, where ';' separates fields, so the row no longer parses.

I want one shared helper in document, SlotNameFromFile, so any other caller can name slots the same way. It converts to 1252 and replaces anything it cannot map, or that is not valid UTF-8, with '_'. It cuts by characters, not bytes. The session writer probably also needs to clean names and last fields on output. Tests should pin down the ASCII, ';', newline, é, nine-é, no-1252 and invalid-UTF-8 cases.